When I play a cricket or other non-X01 game against the computer and pause it with Ctrl+P, or it waits after an undo, the game panel's prompt still reads "Computer (60) to throw" while nothing happens. The panel should say why the computer is not throwing and how to let it go on, as the X01 dart lines already do. Without this, the game just looks stuck.

Today ShowDartsLines builds the "Paused: Ctrl+P lets it throw" and "Waits after the undo: Ctrl+P twice lets it throw" texts only inside the branch that fills the dart line for the player to throw. The game panel gets just computer.Throwing() and computer.Shown() through ShowComputerDarts. When the computer is held, Shown() is probably empty, so the panel falls back to its ordinary prompt. I will compute that held text once, before either use. The dart-line branch will reuse it, and I will pass it to ShowComputerDarts as a third argument with an empty default, so other callers do not change.

On the panel side, TGamePanel keeps the text in a new m_Held. Refresh shows "Side: held" instead of "%1 to throw" only when the side to throw has a computer average above zero. A human's turn is never labelled paused. ShowComputerDarts runs every turn, so it should call Refresh only when computer darts were on show or the held text has changed.

The test needs StartByKeys to choose the computer (Alt+C). It plays a cricket match, pauses, and throws the human's turn. It then checks the paused prompt and that the turn count stays at 3. After Ctrl+P again, the computer throws and the prompt returns to "Player 1 to throw".